When someone edits a Bets or Bettors file by hand outside the program, the program quietly adjusts identities and never tells anyone what changed. A record that appears in both the data file and its backup can also end up with two different identities. An untrusted identity file is worse still: one copied from another flight, say, marks every bet it names as deleted. I want untrusted identity files to delete nothing. A record should carry one identity across its pair of files. Outside edits should be reported once, and bets removed that way should be marked so every computer can say so.

Today an identity file that is missing, damaged, written for another file or repeats an identity vouches for nothing. The records fall back to the pair's identity file or get new unvouched identities. But every identity the untrusted file named is counted as deleted "so none of them comes back". That is harsh when the file is simply the wrong one. Another flight's identity file copied beside a Bets file would delete that flight's bets everywhere. I will reverse that rule: an untrusted file deletes nothing, and an import matches the records by what they hold. I will also add a reason for distrust: the identity file is not the one this folder last wrote there. That check probably lives in a sidechecks.h. Because a drive set's files were never written by this folder, an export or import needs a scoped exemption. I will make it an RAII Transfer over a root folder, so the files there are trusted on their own checks and never taken for this folder's.

The second problem is records a trusted identity file does not tell of. Today the side code gives them fresh unvouched identities on the spot. If the backup's identity file knows the same line, the record ends up with two identities. I want fromside to stop inventing identities. It should hand those records back as loose, with identity 0, so the caller can look them up in the other file of the pair first and only then mint a new one. The same idea covers a file put back, meaning a copy of its pair or a file written with its pair's bytes: it takes its identities from that file.

Third, outside changes should be named. When a trusted identity file's told-of records no longer match the data file, the reading already knows what was removed, added and changed. So fromside will also fill an OutsideChange holding the file, the removed and added lines, and old/new pairs. Origins keeps those changes, and takechanges() hands over the ones whose identity files the last committed transaction wrote. Each change is told once, not on every read. Deleted bets taken out this way go in a sorted outside list within deleted. That list has to travel wherever deleted does, including the merge of local and backup identities, the staged backup during a drive merge, and clearing when a drive set's flight is not described. I'll check every place that copies deleted and deletedholds.

Some edge cases. An untrusted file now contributes no deletions, so outside must also be empty in that case. Both files of a pair must agree that they are described, or the identity file gets rewritten. The text-alignment helper can probably move out to a shared sides header so both sides use it.

Tests should pin down the following. After a hand-corrected bet, outside equals deleted, and the next write keeps outside on disk. A copied foreign identity file deletes none of the bets it names. A record in both files of a pair gets the same identity. takechanges reports a change once, after commit, and then is empty.